Most of the GUI layer's helpers still sit in the global namespace: the translated window base, the message-box factory and its text splitting, the file-filter conversion, the message sending and posting helpers, page embedding, skin loading and the application context. Other parts of the project, such as storage, charts and even some GUI functions, already live in their own namespaces. Names like SendMessage and PostMessage in the global scope invite clashes and hide where a symbol comes from. All GUI-layer names should move into the existing gui namespace, and the tests and tools that use them should keep building and behaving the same.

Today the message-box tests use TranslatedWindow, makeMessageBox, splitLongMessage, BoxText, qtFileFilter and the constants kLongMessageChars and kLongMessageLines without any qualifier. So these are global symbols. Meanwhile storage::BoxKind, storage::boxCaption, charts::writeChartGallery and gui::registerDiagramOptionPage are already namespaced. The GUI layer is therefore half in and half out of its namespace. Global names such as SendMessage, PostMessage, LoadSkin and EmbedPage are exactly the kind that collide with platform headers or other libraries. They also make it hard to tell at a call site which layer a helper belongs to.

The fix is to put the declarations and definitions of these GUI helpers inside namespace gui. I could use a using-directive in the tests or aliases in a common header to avoid touching every caller. That would bring the global-scope problem straight back in every file that includes the header. A blanket using namespace in tests would also hide whether the headers really export what they should. Qualifying each use with gui:: at the call site keeps the layering visible, and it matches how storage:: and charts:: are already written in these same files.

The callers have to follow. In this test file, every construction of TranslatedWindow becomes gui::TranslatedWindow. The message-box factory calls become gui::makeMessageBox, and the splitting tests use gui::splitLongMessage, gui::kLongMessageChars, gui::kLongMessageLines and gui::BoxText. The filter conversion becomes gui::qtFileFilter. Beyond this file, the translation tests need the same change, and so does the start-up test for button language. The main-window tests need it for gui::PostMessage, gui::SendMessage and gui::makeMessageBox, and the page and skin tests for gui::EmbedPage, gui::EmbedPageAt, gui::SkinPictures, gui::LoadSkin, gui::ResourceModule and the resource loaders. The screenshot tool now refers to gui::AppContext. Other production files that call these helpers probably need the same treatment, and I still need to check them.

There are edge cases in name lookup. A few calls stay unqualified after the edit: the splitLongMessage call that builds split, a second makeMessageBox in the on-top test, and a repeated SendMessage in the footer test. Some of these might resolve through argument-dependent lookup, for example if MainWindow itself lives in gui. The splitLongMessage call takes a plain QString, though, and ADL cannot reach gui from that. I need to confirm each of these actually compiles, and qualify any that do not. SendMessage and PostMessage deserve special care. If a platform header defines them as macros, then gui::SendMessage could still be rewritten by the preprocessor, so I should check the build on that platform too.

Behaviour must not change. This is purely a move of names. The catalogue translation, the case-insensitive matching, the icon and button sets for each box kind, and the split between summary and details at the length and line limits all stay as they are. The Qt filter conversion stays as well, for example Pictures|*.jpg;*.bmp turning into Pictures (*.jpg *.bmp);;All (*.*). Definitions in the .cpp files must be wrapped in the same namespace. Otherwise the linker will look for gui:: symbols that were only defined globally.

The existing tests already pin the behaviour down. They only need to compile against the qualified names and pass unchanged. That shows the functions are reachable under gui and that nothing moved semantically: the long SQL error keeps its whole statement in the details, a text of exactly kLongMessageChars characters has no details, and one more character moves the whole text there. If any test still compiles with an unqualified name that cannot be found through ADL, some global declaration probably survived, and I should remove it.